On Linux and macOS the converter is counted as present whenever a file of its name sits in the program folder, even if that file cannot be run. A download that ends up without the run permission then fails every conversion with no clear sign, and because the converter looks present, its download is never offered again. On those systems the converter should count only when it is a regular file that can be run, including when it is reached through a link. Windows should keep accepting any entry of each required name, as it always has.

Right now `IsPresent` walks `RequiredFiles()` and asks `QFileInfo::isFile()` of each name in the folder. That is the whole test. On Unix-like systems an ordinary file without the execute bit passes it, so the program believes the converter is installed, `ConvertVideo` builds its program path from it, and every launch fails. I want to split the behaviour by platform. Outside Windows, only the executable named by `ExecutableName()` matters, and it has to be both `isFile()` and `isExecutable()`. Both follow symbolic links, so a link to a real program counts and a directory of that name does not. On Windows I go back to `QFileInfo::exists` for each required name, since that is what the program has always accepted. I will update the header comment to say that on other systems the converter only counts when it can be run.

The existing test, `presenceNeedsEveryFile`, only writes plain files one at a time and expects presence once all of them exist. On Unix that would now fail, so it becomes a data-driven `presence` test. A "kind" column says what to put in the folder, and an expected result goes with it. An empty folder is never present. On Windows, writing every file counts. Elsewhere, a plain non-runnable file must not count, a file with `ExeOwner` added must count, a link in the folder pointing to a runnable file in a second temporary folder must count, and a directory made under each name must not. The test still checks that the first required file is the executable name.

Separately, `CDownloadThread` currently resolves `Converter::ProgramFolder()` lazily inside `ConvertVideo` on the worker thread when `m_strConverterFolder` is empty. Asking Qt for the application folder is not safe there the first time, so I will fill the member in the constructor, on the creating thread, and drop the fallback. Tests can still overwrite it.